When the gallery library is already initialized and someone sets up a new gallery manifest in a folder, the loaded team content does not reliably pick it up or tell anyone about it. The new gallery should become part of the in-memory team content list and be recorded as a personal team content extension, not a shared one. Observers should be told a manifest was added. Setting up a second manifest in the same folder must not register it twice. A repair should also be announced to observers.

Right now a running library and newly created galleries seem to go their separate ways. SetupNewManifest writes the manifest to disk, and possibly the extension registry too, but the manifest list that CGallery::GetTeamContentManifests returns probably stays as it was at Initialize time. Observers hear nothing until something reloads. Repair also probably finishes without any eGalleryNotificationRepaired going out. The fix is for the facade to notice new manifests and repairs while it is live. A full reload is not enough, because observers need a specific add event.

Registering the folder has to be idempotent. A second SetupNewManifest in the same folder must find the existing entry, keyed on the imsmanifest.xml path (IndexOfXmlPath), and leave the count at one. It must not add a duplicate or send a second ManifestAdded. A folder set up as personal content has to land under PersonalTeamContentExtensionType and never under the shared TeamContentExtensionType list. The notifications probably belong where the manifest commits its setup and its repair, with the facade deciding whether the path is new. When the library is not initialized, no notification should go out.

The test initializes the facade and registers a recording observer. It then runs two rounds on the same folder and calls Repair in the second round, and unregisters the observer before the checks. It then checks four things. The team content list holds exactly one manifest, found by its xml path. There is one personal extension whose imsManifestXml equals that path. There are no shared extensions. The observer saw exactly ManifestAdded followed by Repaired, in that order, with no duplicate add.